The grid view for the word library currently does two jobs. It shows and edits the entries, and it also owns everything about printing: the print settings, the Print, Print Preview and Page Setup commands, resetting the settings at New and Open, and the hand-over print started by another program. Printing without a window even reaches into the right pane to get its settings. Printing should live apart from the grid and be owned by the main window. Its behaviour must stay the same: dialogs, selection printing, preview, error reporting, and the reset to defaults at every New and Open.

Today the grid view keeps an m_printSettings member and hands it out through printSettings(). It handles ID_FILE_PRINT, print preview and ID_FILE_PAGE_SETUP through OnFilePrint, OnFilePrintPreview and OnFilePageSetup. It puts the settings back to their defaults in OnInitialUpdate, and it holds a std::function from setHandOverQuery that it asks at every initial update so it can open the Print dialog when another program hands over a library. So the view header pulls in printsettings.h and <functional> only for this. The app's printWithoutWindow reaches through m_frame->rightPane() just to read settings that have nothing to do with the grid. The cause is plain coupling: printing sits in the widget class because it was convenient, not because it belongs there.

I want a separate print object that the frame owns, which the app reaches through m_frame->printController(). It takes the print settings, the three print commands and the hand-over query out of the view. I could keep thin forwarding methods on the view so callers would not notice, but that keeps the grid tied to printing. I would rather have every caller, tests included, go to the new owner directly. The settings stay a plain mutable PrintSettings reference, so tests that poke m_strFooter or m_nLeftMargin keep working unchanged apart from where they get it.

The controller still needs the grid for one thing: the Print dialog offers "Selection" only when entries are selected, and then prints exactly those entries in library order. So isSelected moves from protected to public. I also want a public selectRows that sets exactly the given rows as the selection and leaves the current cell alone. Something outside the view probably needs to set the selection wholesale; I still need to check which caller that is. Everything left in the protected section that nobody outside uses, such as onCellPress, can become private while I am there. Dropping the two includes from the view header may break files that got PrintSettings or std::function through it, and those need a look.

The reset at New and Open is the subtle part. Before, it happened in the view's OnInitialUpdate. Now the controller has to hear about the same moment, probably as an observer of the document's initial update. The hand-over query must still be asked then, and still answer true only once. The Page Setup test will call h.doc.UpdateAllViewsInitial() instead of the view's OnInitialUpdate, which checks that the reset follows the document and not a particular widget.

Behaviour must not drift. A cancelled Print dialog reports nothing, not even a failure. A printer path that cannot be written is reported with the path in the message. A failed PDF keeps the earlier file and says why. Print preview is still parented to the grid widget, which is why the preview tests pass g.view.get() while taking settings from the print object. Page Setup still works on copies that are taken back only on OK, and that includes the paper and orientation chosen in Print Setup.

For tests, the grid harness gains a print member next to view. The existing print, preview, page setup, huge-field and save-keeps-the-view tests then send their commands and read their settings through it. These tests already pin down what matters: selection-only printing in library order, page ranges, unwritable targets, margins moving the printed rules, settings surviving a save, and the return to defaults on the document's initial update.